The folder chooser keeps its own helpers for joining a folder and a name and for dropping a trailing '/' from a folder path. The archive-saving code has its own versions of the same helpers. Two copies can quietly drift apart, so a path could be shaped one way in the chooser and another way when saving. I want one shared set used everywhere, with paths mapped exactly as they are now. Separately, other parts of the program need to ask the user for a folder: give a title, start at a folder when it exists, and get back the chosen folder or nothing if cancelled.

Right now the chooser defines JoinPath and WithoutTrailingSlash next to FolderForm, ParentFolder and LastName. JoinPath returns the bare name when the folder is empty and avoids a doubled '/' below the root. WithoutTrailingSlash strips trailing slashes, but keeps "/" and leaves an empty string empty. The archive-saving header already offers JoinPath and FolderWithoutSlash, so the chooser's copies duplicate it. Worse, two definitions of JoinPath with the same signature probably collide once both headers are included, as the drop-name file will do once it includes the archive header. I'd rather delete the chooser's copies and include the archive header than keep a thin wrapper. A wrapper would still leave two names for one rule.

The switch is only safe if FolderWithoutSlash treats the root and the empty string the way WithoutTrailingSlash does. I still need to check that. ParentFolder and LastName depend on it for "/", and LocationEditTarget and ChosenItemOf depend on it for typed or dropped paths. TrimDroppedName in the drop-handling file moves over too. I'm less sure the shared JoinPath returns the bare name for an empty folder. So in AddMappedItem, where the location from FindRootItem can be empty, I'll guard explicitly and use the name alone. The other branch only runs when shown is non-empty, so it needs no guard. The header comment then points to the archive header for these two helpers.

The folder dialog is small. It builds a TFileDialog with kind fdFolder and sets the title. It presets FileName only when the start folder exists, so a stale setting doesn't send the dialog somewhere invalid. It returns FileName on success and "" on cancel. Putting it here, declared in the chooser header, gives the setup and decrypt-location code one call instead of repeating this setup.

Tests should pin down these cases:
- ParentFolder("/a/b/") gives "/a" and ParentFolder("/a") gives "/".
- LastName("/") gives "" and LastName("/a/b/") gives "b".
- LocationEditTarget still rejects text that names the folder already being browsed, even with a trailing slash.
- An item whose root lookup yields an empty location maps to the bare name, with no leading '/'.
- The folder dialog starts without a preset name when the start folder does not exist.